Every time anything on a hosted game window changes, even a 12 × 12 cursor blink, the whole window is recomposed, copied and repainted. That wastes time and pixels on every timer tick. The window should be able to take a frame together with the rectangles that actually differ from the last one, and copy and repaint only those. A full-frame present should stay as simple as it is now.

Today HostedWindow::Present takes a single picture the size of the window, so the Win32 window copies and repaints the entire client area each time. On the Form side, Refresh sees only a boolean dirty_, calls Compose() to build a fresh image from scratch and hands the whole thing over. Nothing along the way knows which part changed.

I'll change Present to take the frame plus a span of changed window-pixel rectangles, and promise that only those differ from the previous frame. A non-virtual PresentWhole helper passes frame.Bounds() as the single rectangle, which covers first frames and callers like the tests. I also drop the local Point/Rect definitions from this header, presumably because they now come from image.h, since Image needs Bounds() and Intersection. Form keeps a persistent frame_ and a set of changed rectangles. It composes each rectangle into frame_ and then presents. Load() marks the whole window as changed. Tooltips get their own flag, so they are still refreshed when nothing is repainted. On Win32, Paint should blit only the invalid area from the DIB. A test should pin down three things. A partial present changes exactly the named rectangles, including one at the bottom-right edge. Pixels outside them keep the old frame. A later full repaint shows the same result.